Before the server accepts the log-in, the program's title contains a raw placeholder. The client shows something like "solo [--office--] %4 (v1.2.3)" and the terminal "... %5 ...". That text appears in the "already running" message and is used as the application name. The main window's title and the exit question's box title show no program title before log-in. The title should read "<instance> [--<user>--] (v<version>)" until the person's name arrives, and then include the name. It should read "(version unknown)" when no valid version is known.

Right now the start-up code sets the application name from a pattern. The pattern keeps "%4" (client) or "%5" (terminal) open for the person's name. When the connection data arrives, `func_ReadConnectionData` calls the local helper `fillPersonName`, which finds the last occurrence of that placeholder and replaces it. Until then the literal placeholder sits in the application name, so anything that reads the name shows it. That includes the single-instance guard message and, probably, the window class. The main window never sets its own title in the constructor, so the exit question box gets an empty title before log-in. Patching the placeholder afterwards is also fragile. If the instance or user text happens to contain "%4", replacing the last occurrence is only safe because the version follows it.

Instead of patching a string, I want to build the title from its parts every time. A shared `func_ProgramTitle(instance, subModule, user, person)` next to `func_ProgramName` can produce "<instance> [--<user>--] <person> (v<version>)". It uses "<instance>_<sub-module>" for the terminal, drops the person and its space when the person is empty, and writes "version unknown" when `KR_Static::var_AppVersion` equals a default `VersionTriple`. The start-up code calls it with an empty person. The main window calls it in its constructor for its initial title and again once the person is known, and `fillPersonName` goes away.

The main window needs the sub-module for this. Until now that was read inside `func_LoadLibModule` under `KR_GUI_TERMINAL`, so I'll pull it into a small `func_SubModule()` that returns `var_SubModule` on the terminal and an empty string otherwise. Module loading then uses it too. The instance and user come from `var_Instance` and `var_User`, which the window already holds. One thing to check is that the version source matches what the start-up code used before, `QCoreApplication::applicationVersion()`. The new function reads `KR_Static::var_AppVersion` instead, so that must be set before `func_GuiMain` computes the name, or the title will say "version unknown".

Tests should pin the window title right after construction ("inst [--user--] (v1.2.3)"). They should check that the exit question box carries that title after a failed log-in. The start-up tests should expect the guard message to read "solo [--office--] (v1.2.3)" for the client and "solo_LINE [--line1--] (v1.2.3)" for the terminal, with no placeholder.